When a beams line sets a grouping of threes with "3B", the user should be able to give a pickup, so that the first columns of the line form the bar's pickup and the groups of three start after them. The pickup can be written as a number after "3B" ("3B1;" or "3B 1;"), or chosen from the palette with "1PK" or "2PK" before "3B;". Under 3/4, twelve eighths should then be beamed in threes shifted by the pickup. A pickup chosen on the palette should also be written into the kept beams line, so the line reads the same as if it had been typed. Today nothing pins this behaviour down.

The console input tests in this file already drive a whole session through `type` and `console_lines_then`, and read the result back through the stored items. I can type a treble staff in 3/4 with twelve eighth notes ("TR/3 4/C4/.../G;" and "E;"), pass the lines that come before the beams with "N" and ";", and then give the beams line. Next I read every beam with `items_of_kind(6.0f)`. For each beam I map its start and end x, which are `stored_param` 3 and 6, back to columns by comparing them with `column_x` for columns 1 to 12. That gives each beam as a pair of first and last column, and the test can compare the list of pairs directly.

The expected groups follow from the rule. Without a pickup they are 1-3, 4-6, 7-9 and 10-12. With a pickup of 1 they are 2-4, 5-7, 8-10, and the last group is cut short at 11-12 because the line ends there. With a pickup of 2 they are 3-5, 6-8 and 9-11. In that case columns 1, 2 and 12 get no beam, and a single leftover note should not make a beam of its own. These uneven ends are the cases most likely to go wrong, so they belong in the test.

I want the three written forms, "3B1;", the spaced "3B 1;" and "3B2;", plus the two palette forms, where "`1PK" or "`2PK" comes before "`3B;". After each run I also check `input::InputLines.beams.trimmed()`. A typed line should be kept exactly as typed. A palette pickup should be kept as "3B" followed by its digit and ";", so that the kept line carries the pickup. Whether the engine already writes it back that way still needs a look.

I will use one table-driven test rather than six separate ones. Each case calls `core::reset_engine()` first so the cases do not affect each other. The last line of the case's beams goes into each failure message so a mismatch is easy to trace. The case table holds `std::pair` values inside `std::vector`, so the file needs to include <utility>.